When a run has an ignore_tail but cannot know where the input ends, it judges every frame. A file that declares neither its duration nor its frames, such as a raw H.264 stream, is then wrongly called "a live input". A run without a diagnostics stream says nothing about it at all. The note should describe such files correctly and should always reach the user.

Today, `DecisionSink::begin` prints `qc::liveTailNote` only when the tail is not known, the profile has an ignore_tail, and `diagnostics_` is set. That note always says "a live input". `begin` reaches it for any input whose end is unknown, so a raw H.264 file gets the live wording. Without a diagnostics stream, the fact is lost. I am generalising the helper to `unknownEndTailNote(profile, live)`. It keeps the live text and adds "an input that declares neither its duration nor its frames". I tell the two apart by whether `run.source` exists with `file.sizeBytes >= 0`. The channel watcher is always live, so it passes true.

For delivery, I build the full line into a new `tailNote_`. If diagnostics exist, I print it at once and clear it, so it is not said twice. Otherwise `unjudgedNotes` returns it first, once the run has ended. I clear `tailNote_` in `begin` so a reused sink carries nothing over. The header comments for the helper and `unjudgedNotes` need updating. A test should check the exact stderr text for `check clean.h264 --ignore-tail 0.5`. The existing standard-input case should keep its live wording, which probably depends on how stdin reports its size and needs checking.